When a sparse run maps, the focal-length uncertainty it reports may have been judged on only part of the usable points. Points are thinned out in whole tracks when there are too many. The note says nothing about this, so a reader can take a loose-looking focal length at face value. When thinning happened, the note should say how many of how many points were judged, and that the estimate can only err toward looser.

Today judge calls FocalDeviations on the run's bundle and copies each camera's Sigma into Found. The TFocalDeviations result already carries Points, the points that went into the system. It has no count of how many points were seen twice and triangulated before thinning, so RunSparse cannot tell whether the judgement covered everything. I add a Usable count to TFocalDeviations. It is taken from p.Usable.size() once the freedom check has passed and before the sparse or dense solve. TRun keeps JudgedPoints and UsablePoints from the deviations. When judge returns early, before the deviations or after a stop, both stay at zero.

In the note I add the clause only when refined.Status is kMapped, JudgedPoints is greater than zero and JudgedPoints is less than UsablePoints. Unmapped runs, runs never judged and runs judged on every point stay quiet. Thinning drops whole tracks, and fewer constraints can only widen sigma, so the wording says the figure can only read looser. I considered inferring thinning from Points against some threshold, but an explicit count is direct and testable. The tests should check that Usable equals Points when nothing is thinned: 120 on the long series. For the 1200-point ring, Usable should be 1200 while Points lands between 600 and 1200.